Several sources in the server no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. One example is the listener setup in the `Services` constructor, which passes a lambda in the middle of a call and a long designated-initializer list. Because of this, the formatter reports differences and every later edit picks up unrelated reflow noise. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change in behaviour, so future edits stay clean.

In the `Services` constructor, the chat and account listeners are built by calling `listener_service` with a lambda as its third argument. That lambda opens on the same line as the first two arguments and closes with `}), listener_limits(config));` jammed together. The voice listener's `std::make_unique<net::HttpServer>` call is aligned to its opening parenthesis. `bind_chat_areas` takes a designated-initializer list that starts on the call's own line. The `.media` member is split across two lines even though it would fit on one. The `voice::bind_voice` call wraps its arguments at positions the formatter would not pick. None of this is wrong as code, but none of it is what the formatter emits, so running it produces a diff here every time.

The same drift shows up elsewhere. In the assistant tests, some expressions run past the limit. `MusicLinks` has a constructor signature wrapped where the formatter would not wrap it, and a SQL string longer than the limit. An icon test and the feedback validation each have an `if` with its `return` on one overlong line. The aim is the same in every case: put the files in the formatter's canonical shape, so that a format check passes and later changes show only real edits.

I will run the formatter over the files rather than rewrap them by hand. That guarantees the result is the fixed point the tool expects. Hand edits tend to land close to it but not on it, which just moves the noise. I don't want to fence these regions off from the formatter either. The lambda-in-the-middle layout is only awkward to read, not meaningful, and excluding regions would let them drift again. The formatter's output puts the lambda body on its own indented block after `cors_,` and moves `listener_limits(config)` to its own line. That arguably makes it clearer which call each argument belongs to.

The main thing to watch is that reformatting changes nothing semantically. The comment about REST under /api/ and invite-link pages moves with the lambda body, so it stays attached to the right code. The designated initializers keep their order; they must, since C++ requires them in declaration order. In `MusicLinks`, the SQL literal gets split into two adjacent string literals. Adjacent literals concatenate, so the text sent to the database is unchanged, and the split falls after `expires_at = ` with the space kept. In the assistant test, a raw string followed by `"\n\n"` is broken across lines. That is still literal concatenation, so the expected bytes stay the same.

Nothing else needs to change in behaviour. The formatter configuration stays as it is; the sources are brought into line with it. Any file the formatter touches besides the ones I know about should probably be reviewed the same way, checking that only whitespace and line breaks differ, or literals split into adjacent pieces.

For verification, running the formatter a second time should produce no further changes, and any format check the project runs should pass. The build and the existing test suite should pass unchanged, since no logic moves. The assistant streaming test and the music link storage are the places where split string literals could matter, so those are the ones I most want to see still passing.